On Linux, the full-screen alert's accessibility mapping is built inline when the app is wired up, while the tests check a separate mapping. The running alert should follow the one mapping the tests pin down, so desktop settings reliably reach it.

Today makeAppModel hands QtAlertWindowBackend a lambda that builds AlertAccessibilitySettings itself: reduceMotion is the inverse of areAnimationsEnabled(), increasedContrast comes from isHighContrast(), and reduceTransparency stays at its default. The test instead exercises DesktopFullScreenAlert::settingsOf. So the tested mapping and the shipped mapping can drift apart without any test noticing. Rather than keep two copies, I am putting one free function, alertAccessibilitySettings, in DesktopAlertAccessibility.h. The lambda will call it on *accessibility, and the test will call the same function.

The test becomes table-driven. Animations on should give the defaults, and animations off should give reduceMotion. The portal contrast value of 1 should give increasedContrast, while 0 should not. GNOME's own a11y high-contrast key should also give increasedContrast. A combined case should confirm that reduceTransparency stays false. Whether the old settingsOf is still used anywhere needs a look.